zorelctl prints the window's device lines (DEVICE, VERSION, SERIAL) only in `status`, and only after the connection is up. Every command should show them as soon as the pedal reports them. `restore` should also finish only after the editor has read the pedal's new presets back into the library cache.

Today PrintStatus reads the version text, the serial text and the connected flag under the lock. If the pedal is not connected it fails with "not connected". Otherwise it prints kDeviceLine from this header together with the version and serial. The device line lives here as a constant, so only the commands code uses it. I want the Session to print each device line once, as soon as it is known, from its pump. That way every command shows the lines. The constant then belongs next to Session, so I move it to that header.

PrintStatus becomes a call to print the lines known so far, followed by a check that the pedal is connected. Its comment should say that it prints whatever is known and still fails when not connected. Restore needs a wait for the reconnect and the reread.

A test should pin down three things. The lines appear once each. Status prints the known lines and still fails when the pedal is not connected. Restore fails if the reread does not complete.